Block rendering in the synth engine calls into the motherboard once per sample across source files, so the compiler probably cannot inline the per-sample render into the block loop. Make the block loop compile as one tight loop. Output must stay bit-identical for stereo, mono and no-output calls.

Today SynthEngine::render lives in the engine's own source file. For each sample it steps the smoothers and calls Motherboard::renderSample, which is defined out of line in the motherboard's file. Without link-time optimisation that is a real call per sample, and the compiler cannot keep one stack frame or hoist work across the loop. Moving the whole sample body into a header would pull the motherboard internals in with it. Instead I keep the body in this file under a second name, have renderSample forward to it, and define SynthEngine::render here, after including SynthEngine.h, so the loop sees the body. updateSmoothers is then called from this file, so I move it out of the engine's source file, probably inline into the header, which still needs checking.

The channel cases must hold exactly. With a right buffer, both channels are written. With only left, the mean 0.5·(l+r) is written, so no voice is lost to panning. With neither, every sample is still rendered so that state advances. A test should compare block output bit for bit against per-sample calls. It should cover all three cases across note starts, a moving pitch bend and pan changes, with oversampling on and off.